The source files have no single layout. Some declarations wrap well before the line limit and others run well past it. Trailing comments in the table layout struct sit at uneven columns. Switch cases are sometimes on one line with their return and sometimes not. This makes diffs noisy and reviews slower, because any edit near these spots tends to reformat nearby code as well. I want the header and the indexing source brought to one consistent format, with a wider line limit, that the formatter reproduces unchanged. No behaviour may change.

Right now the header wraps the kind constants (KindPawnNotToMove through TbKinds) and the tbIndex declaration at a narrow width. The trailing comments on TbLayout members such as side, pawns, epBlock, ep and epRange are spaced by hand and do not line up. In the indexing source, numberGroup, appendGroup and epBlockIndex wrap early. The two kingPairSquares assignments in buildEnumerations run far past any sensible limit. Each case in givesContactCheck keeps its return on the same line. None of this is wrong, but a formatter run over the tree would rewrite all of it, so it is better to settle the format once.

I will apply one formatter configuration instead of hand-tuning each spot. Hand edits would drift again, and a tool-enforced style makes every later diff carry only real changes. The wider limit lets the kind constants fill their first line up to KindRook. It puts tbIndex on one line and repacks the wrapped parameter lists. The overlong comma expressions in buildEnumerations still break, at the comma between the two assignments. Case bodies go on their own lines. Trailing comments align within each run of consecutive commented lines rather than across the whole struct, so side and pawns share one column and epBlock and pawnCount share another. I need to check whether the formatter configuration itself is part of the tree, and whether other sources need the same pass so the style stays uniform.

The main risk is a semantic slip while reflowing. The comma-joined assignments in buildEnumerations must stay a single statement under their if, and no token may move. The test is that the build gives identical results, for example by comparing generated indices or tables before and after. A second run of the formatter should also leave the files untouched.